The rule that a recorder never takes over a default name's first file left behind by another user's recorder is only checked at the file-naming level today. No test runs the whole program as an ordinary user facing root's leftover file. I want an end-to-end check that covers two cases. In the user's own documents folder, the leftover is removed and the name is taken anew. In a shared sticky folder the user cannot clean, the leftover stays untouched and the next default name is used. In both cases the recording must save whole and belong to the user.

Today the only root-dependent check of this rule is the RecordingFileName test. It forks a child, and the child drops groups, gid and uid to 65534 with setresgid and setresuid. All three ids, saved ones included, are dropped for good. That is right for a child that only reserves a name and exits. It does not help a GUI test, though. The window, the Qt event loop and the simulator thread all live in the test process itself, so the whole process has to act as the user for a while and then come back.

So I want a scoped switch that leaves the saved ids at root. The real and effective uid and gid become nobody's, so every permission check the program meets is a user's. A saved uid of 0 is what lets setresuid(0, 0, 0) succeed at the end. The order matters. Supplementary groups are cleared and the gids are set while still root, and only then the uid. On the way back the uid is restored first, then the gids and the group list, all recorded beforehand with getresgid and a two-step getgroups (query the count, then fill, clamping a negative result to zero). If the restore fails I abort. Silently running every later test as nobody would be much worse than a crash. The helper records whether the switch really happened, so the test can insist on it. When not root, nothing changes at all. The set*id calls are probably applied to every thread by the C library, which matters because the simulator thread is started before the switch. The helper's comment should claim that, and it is worth confirming.

Setting up the leftover file needs root and a specific layout, so it belongs in a second helper beside the existing left-behind helpers. That helper chowns the other home to nobody and creates Documents. The folder is owned either by nobody with 0755, or by root with 01777. An empty default_11.csv owned by root is written into it, mode 0644 in the own folder and 0666 in the sticky one. The 0666 case matters most. The file is writable by the user, yet the sticky bit forbids removing it, so the program must not reuse it just because it can open it. I keep the inode so the test can prove the file was never replaced. The two data rows, own folder taking "default" and sticky folder taking "default2", live with the helper so the test only fetches them. Without root the helper reports it was not made, and the test skips.

The test should pin down several things. FilePath has to equal the expected name. The recorded file must exist and be owned by nobody. The only message is the question about closing the channel, with no refused save. In the sticky row, the leftover keeps its inode and zero size. The entries beside the recording are exactly the leftover, or nothing in the own-folder row.

The forked child in the RecordingFileName tests and its kUser constant both still spell 65534 literally. I will point them at the new nobody constant so the id is defined once. The child's behaviour stays the same: it still drops all three ids, which is correct there.

One edge case: the window closes inside the scope, so everything the program writes while recording and closing happens as nobody. The ownership check on the recorded file then means something. The assertions after the scope run as root again and can read everything.